Every menu, instructions and credits frame is pushed to the window with a direct full-buffer sprite draw. On a real window that is slow, with many uploads per frame. Frame presentation should go through one common path so that all screens reach the window in few uploads and look the same.

Right now firstpage and show_credits each end a pass, and show_instruction begins one, by calling draw_sprite(screen, buffer, 0, 0). The name entry screen does the same, and the play loop draws directly onto screen. The header is getting a window module with show_buffer, described as a masked draw of buffer at (0,0) onto the window. So I replace each of these copies with show_buffer(). It keeps the same masked semantics and lets the window code decide how the upload happens. I keep the order in each loop as it is. In show_instruction the copy still comes before the new drawing, so the window still shows the previous pass, as the comment says.

The play loop is a separate case. It uses the playfield copy, so its exits to other screens need show_field first. This file only presents buffer, so show_buffer is enough here.

A test should check that each screen's frame matches the earlier direct-copy output pixel for pixel, including the masked-colour handling.